The code base's formatting has drifted. Some files put one-statement functions on four lines while others put them on one. Constructor initializer lists sometimes wrap one member per line with a leading comma. Long expressions break before the operator in some places and after it in others, and wrap at inconsistent widths. The result is noisy reviews and edits that reformat unrelated lines. The wanted outcome is one consistent layout across the form framework, the forms and the tests, with no change in behaviour, so that later changes show only real edits.

The forms framework file holds short accessor and forwarding functions: the Forms::detail::find wrapper, mdiArea, clear, Form::Hide, Form::Unload, ScaleWidth, ScaleHeight and screenMousePointer. Each is a single return or call, but each is spread over four lines with its braces on separate lines. The Form constructor writes its initializer list one entry per line with leading commas and an empty body on two more lines. In wrapInto, the window-flags expression breaks before the `|` operator. In setTwipsGeometry, the QRect arguments are aligned under the opening parenthesis across two lines. None of this is wrong, but it matches no single rule, and the other form files have the same mixture.

The cause is that no one rule has been applied to the whole tree. Different files were laid out by hand with different habits, so any formatter run touches lines nobody meant to change. I want the whole project to follow one layout: short functions on one line, constructor initializers kept on the signature line when they fit, binary operators left at the end of a line instead of starting the next one, and a wider column limit so that long Qt calls break less often. This probably lives in a formatter configuration. Whatever I choose has to give exactly these shapes, and I need to confirm that before I reformat everything.

The code itself suggests two ways to go. One is to hand-edit each inconsistent spot. The other is to pick one style and apply it mechanically everywhere. Hand edits would drift again and would not reach the test files, where small struct definitions like Place and Step are squeezed onto one line. So I apply the rule mechanically across the sources and tests in one pass, with nothing else mixed in. That way the pass can be checked as whitespace-only and skipped in blame.

The edge cases are the places where a reflow could change meaning or readability. Long string concatenations that mix QStringLiteral with Japanese text must keep the exact order of their pieces, including the "\r\n\r\n" separator. In aboutVersionLine, the .arg chain must stay attached to its own literal. Trailing comments in test tables, such as the note that the frame keeps its size, have to stay on the right row. Braced initializer lists in the tests get repacked, and the order of their elements must not change. The window-flags expression in Form::wrapInto must keep all five flags.

Nothing about behaviour should change, so the existing tests are the check. The geometry tests in PictureTest and KaisetuTest, the text-equality tests, and the form lifecycle tests should all pass unchanged after the reformat. A compile plus a full test run, and a comparison that ignores whitespace showing no token differences, pin down that this is layout only. Running the formatter in check mode afterwards should report nothing, which shows the tree now matches the rule.